When droxd refuses to register or connect a net on a SocketCAN interface, for example because the net's bit rate cannot run there, the client library only gets a bare result code. Users cannot see why, or what command would fix it. The client should be able to read droxd's explanation. It should also be able to ask droxd for the state of the machine's SocketCAN interfaces, so that `drox status` can list them.

Today TDroxSession::Call sends a request, takes the reply header's result, and copies whatever payload follows into *reply. On a refusal it returns only the code. The server may now answer a refused opRegisterNet or opConnect with a str payload that says why. I want the session to keep that text. So Call clears a stored FsLastErrorText under FLock when it takes a sequence number. On a non-ok result for those two ops, it parses the payload with TWireReader and stores the text only if the payload is exactly one string (Str succeeds and AtEnd). A malformed or empty payload leaves the text empty. LastErrorText is const, so FLock has to become mutable. The session is shared across threads, so the text is whatever the last request of any thread left, and the header comment says so.

I also add SocketCanStatus for opSocketCanStatus. A droxd built without SocketCAN probably answers drIllFunction, and I map that to drOk with a default-initialised status (off) so `drox status` still works. A reply that fails to decode gives drUnknown. Tests should pin down three things. The text is captured for a refused register or connect. It is cleared on the next call. drIllFunction yields an off status.